The code isn't consistently formatted. Some lines run past the column limit the rest of the project follows, and includes and short function bodies are laid out unevenly. The project wants one uniform, formatter-compliant style so reviews don't drift into whitespace noise. Behaviour must not change.

In startVirtualDisplay, the argv array for posix_spawnp is written as two long lines, and the second one exceeds the column limit the project now applies. The sibling files have the same issue in other forms: long calls, one-line function bodies, and an include list out of alphabetical order. I'm treating this as a pure reformatting pass, because any semantic edit mixed in would defeat the point.

For the argv table I'm letting the formatter lay the initializer out as aligned columns, three entries per row, with nullptr on its own final row. The element order has to stay exactly the same, including the endWithLastClient conditional that picks -terminate or -noreset and the trailing nullptr, since Xvfb parses these arguments positionally. No new test is needed. The existing tests that spawn the virtual display should pass unchanged, and a formatter check run in CI would pin the style going forward.